The remote test probe for TV viewing cannot tell whether DVB subtitles are running, or which subtitle track of the channel on air the user has chosen. Its TV report gives the channel's id, number, name, service, transport and video PID, but nothing about subtitles. That leaves no scripted way to check the flow where someone picks the second of a channel's two subtitle tracks and the subtitles start on it. The report should show this state, and scripts need a condition they can wait on: subtitles running on track N of the channel on air, or none running.

The probe's section() writes the current channel as a small JSON object: serial, number, name, serviceId, transportId and videoPid. After that come the parental hold, the main input and the paths. Conditions such as tv-held and tv-file are registered through remote_addCondition, and each has a checker and the shared report. Nothing in the probe looks at subtitles. The viewing code is gaining osdRestartSubtitles, which restarts subtitles when a track is chosen on the settings screen, and a journey test has to confirm that choosing track 2 actually starts them. So the probe needs to expose that state.

Three things matter here. The first is how many subtitle tracks the channel has, which is c->subtitles.size(). The second is which track the user chose. The channel records that choice as bit 7 (0x80) of a track's kind, so I'll scan for the first entry with that bit set and report it counted from 1, using 0 when no track is marked. The third is whether the decoder really runs DVB subtitles, and avDeviceControl().record().dvbSubtitlesRunning answers that directly. I'll also put c->subtitlePid in the report, because the chosen mark alone doesn't show that the decoder was pointed at that track. The channel fields go inside the channel object. dvbSubtitles goes beside held, because it belongs to the decoder and not to the channel, and it should still appear when there is no channel.

I'll add a subtitles-on TRACK condition. It takes a single non-negative integer and fails with a usage message otherwise. When TRACK is 0 it holds exactly when DVB subtitles are not running. For any other value it needs all of these: subtitles running, a current channel, the chosen track equal to TRACK, and the channel's subtitlePid equal to the PID of subtitles[TRACK-1]. The check before it keeps the index in range, since chosenSubtitleTrack can only return a value inside the vector, so subtitles[track-1] is read only when the chosen track matches. Teletext subtitles are left out on purpose: this condition is about DVB only, and the journey it serves uses DVB.

The event task picks the track while holding the toolkit lock. To get a consistent view of the mark, the PID and the running flag, the checker takes a GuiLockGuard before reading them. section() doesn't take that lock. It is a report and not a gate, so a torn read there costs less, although this is worth watching. I'm choosing to read the decoder's record rather than the OSD state (OSD_STATE_SUBTITLE). That way the condition tests what actually plays, not what the menu layer believes. It also avoids pulling OSD internals into the probe, and the header cost is only decoder_control.h and gui_lock.h.

The viewing journey test should run a script that picks the second of channel 1's two tracks. In the dumped report it should then find "subtitleTracks": 2 with "subtitleTrack": 2 and "dvbSubtitles": 1. After SUBTITLE is pressed again, it should find "dvbSubtitles": 0. The field order in the report is fixed so that those substring matches are reliable.